The SIP bench only reports the delay from a game's end to the INVITE when the call goes over TLS through kamailio. When DIDUD_SIP_PEERS is set, it should also measure UDP and TCP, so the three transports can be compared side by side in one run. Then a slowdown can be traced to TLS itself or shown to come from the shared call path.

Today RunSipBench calls TlsCallDelay when DIDUD_SIP_PEERS is set. That function makes the test certificates, starts a TLS SIP provider and starts a rig pinned to the TLS server with sipTransport 2. It then times INVITEs and ACKs in kamailio's output. The provider answers UDP and TCP on its SIP port and TLS on its TLS port. So the cheapest approach is to reuse one provider and run the same measurement three times, once per transport. Restarting kamailio for each transport would cost more and gain nothing. I'm renaming the header to sip_transport_bench.h, and RunSipBench calls TransportCallDelays in place of TlsCallDelay. The header comment changes to match.

The one provider's log now holds the earlier runs' requests. Each run therefore has to count INVITEs and ACKs before it starts, and wait against that count plus i, not against i alone. The pin applies only to the TLS run, and each run needs its own runDir so their outputs stay apart. A check should confirm that each transport reports its own delays. The UDP and TCP figures must not be filled from the TLS run's entries.